The desktop entry asks for an icon called "frolix", but nothing installs an icon by that name. Launchers and docks on Linux desktops therefore show a generic placeholder for the viewer, and the running window only gets the small compiled-in .ico. The application should ship its emblem as proper icon-theme images at the usual sizes, from 16 up to 256 pixels, named to match the desktop file. Both the launcher and the window should then show the real emblem, sharp at every size. The images must come from the asset generator and reproduce byte for byte like every other committed asset.

Today the generator writes sky.bmp, logo.gif, frolix.ico, the desktop entry and the Frolix1.state block, all from this one file and with nothing outside it. makeDesktopEntry emits "Icon=frolix", but no theme image with that name exists. The only icon is the three-image ICO, which the application loads from its resources, so a launcher looking the name up in the icon theme finds nothing. I want PNGs in the icon theme's usual size ladder, 16, 32, 48, 64, 128 and 256. I'll name them after the desktop file, "frolix-viewer", so the Icon key and setDesktopFileName agree, and change the desktop entry to say so.

For the pixels I'll reuse iconEmblem(size), which already samples the emblem grid for the ICO. At 16 and 32 the PNGs will then match the icon's 16-colour images pixel for pixel, and the larger sizes come from the same grid. The images will be 4-bit indexed with kIconPalette mapped through channel, so the palette is shared as well. For transparency, the ICO uses a mask and the emblem marks those cells kTransparent. In the PNG I'll make palette index 0 the transparent entry with a one-byte tRNS chunk. That only works because index 0 is black and the emblem never draws black. I won't trust that silently: the index lambda throws if it ever meets kBlack, so a later change to the emblem fails loudly and doesn't punch holes in it. Every size is even, so packing two pixels per byte never leaves a half-filled byte at a row's end.

The obvious alternative is a real deflate compressor, or zlib itself. Either adds a dependency and risks the output drifting between library versions, which is exactly what the header comment forbids. Stored deflate blocks avoid both. The biggest image is 256 rows of 1 filter byte plus 128 data bytes, about 33 KiB, so size doesn't matter. storedZlib still loops in 65535-byte blocks and sets the final bit on the last one, so it stays correct if a larger size is ever added. It writes LEN and NLEN through the existing putU16, which has to be little-endian as deflate expects, and closes with the Adler-32 in big-endian. The zlib header 0x78 0x01 passes the divisible-by-31 check. Chunk CRCs use a bitwise CRC-32 over type plus data, computed from the offset where the chunk type starts, with lengths and CRC written big-endian through a new putU32BigEndian.

main writes the six files in a loop over kIconThemeSizes. The header comment needs its file list and copy instructions updated, since everything but the state block now goes to assets/.

Outside the generator, the application should prefer the theme icon: QIcon::fromTheme("frolix-viewer"), falling back to the compiled-in frolix.ico so a build tree with nothing installed still has an icon. The install rules probably need a look, so the PNGs land in the hicolor size directories under that name. Any resource list that should carry them needs checking too.

For tests, the round-trip test that regenerates and compares every committed file must list all six PNGs. That pins the bytes, including CRCs and Adler sums. The desktop-entry test currently expects "Icon" to be "frolix" and has to be updated or dropped along with the includes it alone used. A cheap extra check would be that a standard PNG decoder loads each file at the right size with a transparent background.